The CP932 decoding hot loop in decodeRun is slower than it should be. Its common path, a lead byte followed by a pair found in the fast table, has to share space and branch layout with the rarely used shared-mapping bookkeeping. Decoding large inputs should favour that common path so throughput improves. Output and recorded codes must stay exactly as they are.

In decodeRun, when a byte is a lead byte and a trail byte follows, the loop looks up f.pair[code]. Almost always that gives a real character, which it writes before advancing two bytes. Only when the value is kAskIcu does it check f.shared[code]. A nonzero value there means a shared mapping, and the loop calls noteShared before writing it. noteShared is a small ordinary function, so the compiler may inline its recorder checks and place-indexing into the loop body. That bloats the loop and can push the hot path's code layout around. It also returns early when recorder.codes is null, which is probably the usual case.

I want to keep the logic exactly the same and only steer the compiler. I'll mark noteShared noinline and cold so it stays out of line. I'll also tag the pair hit [[likely]] and the shared hit [[unlikely]]. Restructuring the loop or hoisting the null-recorder check would be more invasive for little extra gain. The gnu:: attributes need GCC or Clang, which is probably what this file is built with, but that still needs a look. Tests should confirm that decoded output and recorded shared codes are unchanged, including with jisRowsOnly set and with a null recorder.